Tests and backend code each reset the system tables by hand: draw settings, buttons, touch, joysticks, key values and image slots. Each copy clears a slightly different set. The image slot bookkeeping is also spread over several parallel arrays that callers fill field by field. I want one shared way to bring the backend to a clean state and to empty or describe a slot. Tests should then start from the same known state, and no stale slot data should survive between them.

Right now SysInit calls a file-static ClearTables. It zeroes DrawSet, sets FadeDivisor to 1, and zeroes ButtonState, Touch and JoyState. For image slots it only sets iFrames to -1, and it never touches Keyv. That leaves iSize, Image, ImageBlur, iFramesW and the other per-slot arrays holding old data. Because the function is static, every test fixture copies part of it, and the copies drift apart. One forgets Keyv, another clears iSize and the pixel vectors but not iFramesWz. I'll make it a public ResetTables, declared in a new Backend.h that replaces the VARNSys.h include. I'll also make it clear Keyv and empty each slot through EmptySlot rather than just marking iFrames.

With EmptySlot, clearing a slot means one call instead of a hand-written list of arrays. The loader-side DescribeSlot and DescribePicture give the same single point for filling a slot. The per-slot globals move out of the image loader, probably into the backend file that owns them now. Fixtures like the input and renderer setups then call ResetTables, and the image tests loop over EmptySlot. A test should confirm two things after a reset: every slot reports -1 frames with empty pixel data, and Keyv is zero.